When a picture is as large as the screen, or larger, the window sized to fit it plus the band above it can end up taller or wider than the screen's usable area. The window should shrink to fit that area. The band must keep its full height, and the picture must keep its proportions. When the size already fits, or no screen area is known, nothing should change.

The window size is the picture size plus a fixed-height band. Probably nothing checks that total against the screen's available area yet; where the window size is worked out still needs a look. Scaling the whole window size by one factor would be wrong: the band would shrink, and the picture's aspect would drift because the band is part of the height. So I add a helper, limitToArea(size, band, area), that removes the band, scales only the picture part, and adds the band back. The picture gets the area's width and the area's height minus the band. I take the smaller of the two factors, so the tighter side governs.

The edge cases are a size that already fits and an empty area, for example before any screen is known. Both return the size unchanged. The callers that size the window then need to use the helper with the screen's available geometry.

The tests should pin down four cases:
- A 1440×952 size on a 1440×900 area comes out 900 tall, with width 1440·848/900.
- A 2000×1052 size becomes 1440 wide with the content ratio intact.
- A size that fits is unchanged.
- A zero area leaves the size unchanged.